Tests that drive the bench server through its simulated acquisitions have to wait for the acquisitions to run at normal speed, which makes them slow. The test helper that starts a server should let a test run the simulation faster while keeping the default rate unchanged.

The test helper BenchServer parses the bench text, fills a qmbd::ServerOptions with the port and a temporary state directory, and starts a qmbd::Server. It offers no way to change how fast the simulated acquisitions run, so any test that waits for an acquisition to finish runs at the real rate. ServerOptions probably carries a speed multiplier, or gains one elsewhere in the same work. That needs a look, along with how the server applies it to acquisition timing. I add a trailing speed argument with a default of 1.0 and pass it into options.speed. This keeps every existing BenchServer(text) and BenchServer(text, port) call compiling and behaving as before.

A trailing default argument is the least intrusive choice. The other option, a setter called after construction, would come too late, because the constructor already starts the server. A test should check that a high speed makes a timed acquisition finish in less wall time, and that the default still gives the normal rate.